Today, any stray entry beside the manifest chain fails every later check for good. That covers a link, a folder or FIFO named like a manifest, and a file with an implausible number. Strays should still be reported and should still stop the chain being vouched for, but only by the first pass after each one appears, not on every pass forever.

Right now scan_manifest_folder puts every non-regular entry, and every file whose number is above kMaxPlausibleManifestNumber, into strays as a plain "<path>: <why>" string. check_chain then adds each of these as a problem. Nothing tells a stray that an earlier pass has already reported apart from a new one. The signal I want is the time each stray was last written, compared against the latest manifest. If the stray is older, a pass has already run since it appeared. So strays become a small struct holding the text plus an optional (seconds, nanoseconds) pair taken from fs::stat_path. That in turn needs mtime_nanos in FileInfo, filled by both the POSIX and Win32 stat code, because whole seconds alone would tie too often.

The stat must not make the scan fail. When it cannot be read, written stays empty and check_chain still reports the stray. The same applies when there is no manifest, or when the latest one cannot be stat'ed. Equal times count as new. Sorting now goes by text alone. Tests should cover three cases: a stray older than the latest manifest is silent, a newer or equal one is reported, and a stray whose time cannot be read is still reported.